Saving the book now also keeps the book as it was in a history of earlier versions, and thins that history as it grows. The benchmark that measures load and save times still reports only the plain save. It gives no way to see what keeping the history adds. I want the benchmark to show, for a small book and a very large one, the save with its history next to the same save without it. It should also report how many versions end up kept and how much space they take, so the history's cost stays visible as the code changes.

The benchmark prints one table today. Each row gives a book size from 100 to 100,000 entries, the load and save times, and a floor for each: the least any program must do for the same bytes, measured in the same run. It also measures peak memory of a load in a fresh process. Saving now goes through SaveDataFile with a DiskState, and that path keeps the previous book in a history folder beside it (book_history.h), so the save's time includes work the table never separates out. I want a second table after the first, built in the same temporary folder, so the folder is removed once at the end as before.

For a fair floor I write a helper, SaveWithoutHistory, that does what the save does minus the history. SaveDataFile probably reads the file on disk and fingerprints it to notice a copy someone else wrote, so the floor does that too: ReadWholeFile, FileFingerprint::Of, then release the buffer and call SaveDataFileAs. Folding a digest byte into a sink, and printing only when the sink equals 42, keeps the compiler from dropping the read. This is the same trick the existing table uses. I could compare against SaveDataFileAs alone, but then the fingerprint read would show up as history cost, which it is not.

The worst case for the history is a save that must keep a new version every time. It should also first compare the book byte for byte with the newest version. If I saved the same book repeatedly, the history would probably find it unchanged and skip work, so the timing would look cheaper than real use. So I make two tables of the same size from MakeBook and change one password character in the second. Each run then saves the other one, alternating, so every save differs from the last and is kept. Both files are seeded with the first table, and the DiskState's last_seen is set to the fingerprint of that rendering, so the first history save is not taken for a foreign edit. If SaveDataFile ever fails, the run exits with status 1 rather than printing a misleading number.

The two kinds of save are timed interleaved within each run, in separate folders, so drift in the machine or disk cache hits both alike. I take medians, as the existing table does. I use 41 runs at 100 entries and 9 at 100,000, because a large save is slow and many versions of a large book fill the disk. Only the two extreme sizes matter here, not the full range.

After the runs I list the versions with ListVersions and sum their sizes. The row then shows the file size in MB, both medians, their ratio, the version count and the history's total size. The count and total show whether thinning keeps the history bounded when every save adds a version. The header comment at the top of the file gains a line saying the default invocation now prints this second table.

This is a measurement, not a test, and it stays out of the test run. The checks that pin the behaviour belong in the tests that already expect the history folder beside the book. They also cover a save whose version could not be kept and still reports ok(). Here I only need the numbers to be honest and to stay comparable from run to run.